The Cooper exact solver for influence diagrams has no check on how it treats soft evidence. When a chance node whose table depends on a decision carries likelihood weights, solving should leave those weights in place. The node's posterior under each decision option should be its column for that option, multiplied by the weights and renormalised. The decision's expected utilities should average the utility over that weighted posterior. Solving a second time should give the same answers. Without a test, a solve that drops, mutates or double-applies soft evidence could go unnoticed and skew decision values.

The Cooper tests already cover a decision index that holds each chance scenario node's distribution given the earlier ones, and hard observations placed before a decision. No test covers soft evidence. The solver probably rewrites or re-enters evidence while it runs through the decision's scenarios, so it could easily lose a likelihood vector, overwrite it with a hard finding, or fold it in twice. I add a small diagram, [D] -> B -> <U>, to the header sketch. B's CPT is 0.9/0.1 and 0.2/0.8 under D's two options, and U is 10/20 over B. I set soft evidence 0.9/0.1 on B through SetSoftEvidence.

The test pins down three things. GetSoftEvidence must return exactly the vector that was set. That is an exact equality, because nothing should touch the stored weights. Each B | D = o entry must equal column[o][0]·w0 over the sum, and D's entry for option o must be (10·w0 + 20·w1)/(w0 + w1), computed in the test from the same products. I picked weights asymmetric enough that applying them twice, or not at all, moves both numbers well past the tolerances of 1e-12 and 1e-9. I run the whole check in a loop of two solves under SCOPED_TRACE. A second solve would expose weights that are consumed or compounded by the first.

I compute the expected values from the column and weight tables rather than hard-coding decimals, so the arithmetic in the test stays readable. The companion test elsewhere asserts that utility and MAU nodes contribute nothing to the probability of evidence under every method. That is probably related, since the solver normalises over evidence in a diagram that contains utility nodes. If the soft-evidence test fails, the evidence handling inside the solver still needs a look.